The local that holds a ChildSpec is named `spec` everywhere a child process gets started: in Model::play, in startChild's parameter, and in the sandbox, output-reader and bus tests. That name says nothing about its role. The description of what to launch should read consistently as a request handed to startChild at every call site.

In Model::play I build a ChildSpec called `spec`. It gets the built executable, its containing directory as the working directory, and the environment entries. When the game log opened, both output streams go to it. Then it asks for its own session and is passed to startChild. startChild's own parameter carries the same name, and so do the sandbox runner, the launcher test, the OutputReader test and the private dbus setup. I want one wording everywhere, and `request` says what the value is: a request given to startChild. It is purely a rename of the local and parameter. The ChildSpec type and its fields stay as they are, so no behaviour changes.

I rename it in all those places together so no call site keeps the old term. Comments around the uses, such as the "a process group of its own" note in the launcher test, stay untouched. No new test is needed; the existing ones should build and pass unchanged.